Every control kind (switch, dimming, curtain, scene, custom, thermostat, air condition, background music, air meter, RGB) is listed again in each place that deals with controls: the property tree, page collection and the scene's drop and paste handling. Each place has its own switch over the type and its own includes, and some keep private copies of the type numbers. Adding a kind means editing all of them, and it is easy to miss one. The property tree should pick out a control's rows without listing the kinds itself, so a new kind is added in one place.

Today ViewTree::sViewUI includes the header of every control class. It switches on item->type() with one case per kind, SwitchUI::Type through RgbUI::Type, and each case calls the template showItem<Kind>. That template casts the item and calls showRecord with the kind's m_parameter. The overloads of showRecord already pick the right rows from the record's type, so the switch only recovers the static type of the item. The curtain sub-page buttons use the bare constants CurtainOpenType, CurtainCloseType and CurtainStopType, in the switch and again in showCurtainButton.

The same recovery is being moved into a shared table of control kinds. Page collection and the graphics scene will visit a control through that table. The view tree should use the same visitor, ControlKinds::visit, with a generic lambda that gets the typed control and calls showRecord(control, control->m_parameter, item). Then the overloads keep deciding the rows. There is no kind list here any more, and showItem can go. I keep the overloads instead of adding a rows callback to each table row, because the table header says the property rows stay in the view tree and are found by the record's type. That keeps Qt tree code out of the table. visit returns whether the item matched, so I return early when it does and fall through to the switch otherwise.

The switch is left with only the curtain button cases. These are not rows of the table, because a button is a SecondUI that belongs to a curtain's record and not a control with its own record. I move them to the shared numbers ItemType::CurtainOpen, CurtainClose and CurtainStop, probably from items/itemtype.h, which the table header names as the home of kind numbers. The ternary in showCurtainButton compares against the same names. I need to check that controlkinds.h brings in that header, or include it directly, and that ItemType's values compare with int. The includes of the ten item headers become one include of controlkinds.h.

Edge cases: a null item is still handled before the visit, so visit never sees null. An item that is neither a control nor a curtain button still reaches the qDebug line and display(nullptr, item, {}). The lambda captures item by value, and showRecord needs a non-const record, so visit must pass a pointer to the mutable control. The unused second argument, the kind row, is taken as const auto &.

A test should select one item of each of the ten kinds and check that the rows match those shown before. It should also select each of the three curtain buttons and check that it shows its own node (open, close or stop). Finally it should check that an unknown item gives the empty display.